Several test sources and the speech-service interface header have lines wider than the column limit the project's formatting now expects, so a formatting check flags them. Reformat this test file so every line fits, without changing any behaviour: the same QTest rows with the same values, the same assertions and the same arguments passed to flite. The aim is a tree the formatter leaves untouched, so that later changes show only real edits and no layout noise. The other affected test files and the interface header need the same treatment.

This test file builds its inputs in a few places that run past the width. It synthesises speech by calling flite with a voice, the text and an output path. It lists WAV inputs that must be refused, one being a header cut after 30 bytes. It streams a recording through audioWrite in 6400-byte chunks and checks that the first phrase arrives early. All of this behaves correctly; the only issue is that some lines overflow. The cause is probably a narrower column limit in the formatter settings, which I still need to confirm. The same overflow appears in the other test files and in the audioWrite declaration in the SpeechService header.

I will run the formatter rather than wrap lines by hand. That gives the same layout anyone else gets and avoids fixing one file while the next run reflows another. The output follows the formatter's own style. QTest data rows move their chained values onto a continuation line after newRow. Overlong calls such as QCOMPARE around audioWrite, and the QVERIFY2 message, split at argument boundaries. The flite argument list breaks after the voice name.

The things I must preserve are order and content. The flite arguments must stay -voice slt -t text -o wav in that order. Each data row must keep its columns in sequence. String literals that hold escaped UTF-8 bytes, such as the user-words file content and the Chinese result text, must stay whole and not be split. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.